If the program is killed or a write fails while an index file is being updated, the index is left half-changed and out of step with the data file. Nothing notices this, and the next open uses it silently. Such an index should be refused on open, with a clear message saying it must be rebuilt, so wrong lookups never happen.

The anchor's four bytes at offset 17 are unused today. Node writes and anchor writes go straight to the file, with no record that a change is in progress, so a cut-off update looks like a good index. I'll put a fixed mark, "CHG!", into those bytes and force it to disk before the first node write of a change. At commit or close, the writes are forced to disk and the bytes go back to what was found at open. The open refuses a file carrying the mark with 222.

This reuses the anchor rather than adding a side file. A build writes no mark, since its file takes its name only when complete. An order whose write failed part-way keeps the mark and takes no more changes. The commit must push the indexes only after the data file. Tests should cover a mark left on disk being refused on open, a clean commit restoring the original bytes, and a read-only order refusing changes.